Each export format today is wired in as a table of plain callbacks sharing one mutable context: a count, a scene, a corner pointer, an index and a text buffer. Fields a writer does not use still have to be filled in. Format strings are raw char arrays matched to untyped argument lists, so a wrong placeholder or a missing value only shows up in the output. Moving DirectX and the other text formats onto a per-format export object, with typed templates, would make each writer's inputs explicit and catch template mismatches at compile time.

Right now the DirectX writer exposes a `WriterTriple` with header, rect and footer callbacks. The two trailing slots, used by OBJ for its `.mtl` companion, are left null. Each callback takes a `WriterContext&`: `WriteDirectXRect` dereferences `context.corners` and reads `context.index`, and the header and footer just append fixed text. `kMeshTemplate` is a bare string, and `AppendTemplate` gets a brace list of thirteen values with nothing tying them to the one `%d` and twelve `%f`s.

I'm moving to a `FormatExport` interface with Begin, AddRect and Finish, built by a factory. OBJ and Design Workshop get hand-written classes because they need more. OBJ opens a companion file, and Design Workshop reads the texture table and can fail with a reason. DirectX needs neither, so it doesn't need its own class. I'll keep three free functions with narrow signatures: the header and footer take `(int32_t count, std::string& text)` and ignore the count, and the rect writer takes `(const ExportRect&, std::string&)`. A file-local `TextWriters` table holds them, and `MakeDirectXExport` hands it to `MakeTextWritersExport`. That helper presumably adapts the table to the interface, and I should check it writes and clears after each step the way the hand-written classes do. The template becomes a `constexpr TextTemplate<IntValue, Real×12>`, so the placeholder list and the argument types are checked together. The variadic `AppendTemplate` call then takes `rect.index` and `c[0]`…`c[11]` directly.

The header declarations change to match, and `kDirectXWriters` leaves the public header since it is now file-local. Wherever a format is chosen by table, the code has to call the factory instead. The tests drop the shared dummy `SceneFile` and build an `ExportRect` with empty tex coords and a default texture. They should pin down that the 463-byte header and the `}\r\n` footer come out the same for counts 0, -5 and 19999, and that each mesh is named `Side_<index>` with corners printed as stored.